In getVEXAFrame, the no-effect branch works out its own 640-based frame size and builds its own transparent mask inline. That copies sizing and mask logic that probably lives elsewhere. The no-effect frame should use the project's shared sizing and blank-image handling so frame sizes stay consistent.

Today, when the key equals kNoEffect, getVEXAFrame builds the size by hand. The longer side becomes 640 and the other side is scaled by integer division, then the result goes through ImageUtil::fixSize. It then creates a clear mask with ImageUtil::CreateMask and wraps it with ImageBorder::createRoundedRectImage, using radius {1, 1} and a clear border. This copies work that other frame paths probably also need. If the 640 rule or fixSize behaviour changes, this branch would quietly drift.

I plan to use the layerSize(size) and transparent(whole) helpers and leave the createRoundedRectImage call as it is. I still need to confirm that layerSize gives exactly what the inline expression did, including the fixSize rounding and the integer division for non-square input. I also need to confirm that transparent produces a fully clear image of that size. The earlier return when aspectCode is 0 stays in place, so degenerate sizes never reach these helpers. A test should check the output dimensions for landscape, portrait and square inputs, and check that every pixel is transparent.